YesNoCancelWindow gives out public accessors for its Yes, No and Cancel buttons only so that tests can click them. That widens the dialog's interface for test-only needs. Remove those accessors, and keep the quit-flow test able to answer each question without them.

This test answers each close question by calling question.YesButton()/NoButton()/CancelButton() and clicking the result. Those three getters on YesNoCancelWindow exist only for tests, and I'm dropping them from the header, so every caller has to find the buttons another way. The sibling dialog tests and the document tests are moving to a shared helper from tests/support/FindControl.h. It looks a control up by type and object name, as in FindControl<PushButton>(dialog, "YesButton"). I'll use that here too, so all of the tests reach the buttons the same way. Adding a friend declaration or a test-only subclass would only keep the coupling.

The lookup depends on the buttons carrying the object names "YesButton", "NoButton" and "CancelButton". I still need to check that the dialog sets those names. If it doesn't, FindControl probably returns null and the click crashes rather than failing clearly. The test's behaviour should not change. A Cancel on the second question must still close nothing. The existing assertions already pin that down, and the include is the only other edit.